Three test suites (the application tests, the read-out tests and the device tests) each set up the same environment by hand. Each one makes a temporary folder, points the data root and program folder into it, builds a fresh logger state, and installs a scripted prompter that is removed again in tear-down. The copies have already drifted slightly in order and detail. I want this shared setup defined once, so that every suite gets the same isolated environment and future changes to it happen in one place.

Today AppFixture derives straight from the test base class. In SetUp it asserts that its QTemporaryDir is valid, sets TERRAVA_DATA_ROOT to the "root" subfolder and TERRAVA_PROGRAM_DIR to a created "prog" subfolder, then redirects XDG_CONFIG_HOME and the QSettings user and system paths. Only after all that does it build the LoggerState and the ConeDbConnection and install its ScriptedPrompter. ReadoutFixture and DeviceFixture repeat the temp dir, environment variables, state and prompter, each with its own state() accessor. I will move that common part into a shared testsupport::LoggerFixture that owns tmp, prompter and state_ and provides state(). Each suite fixture then derives from it and calls the base SetUp and TearDown around its own extras. I prefer this to a free helper function, because the members (tmp, state(), and for the device tests shownTexts()) are used throughout the test bodies and should stay reachable under the same names.

In AppFixture I keep root, since the database setup and the tests probably use it. It still resolves to tmp's "root", matching what the base points TERRAVA_DATA_ROOT at. programDir goes away, so I need to check that no test in this file still reads it. One ordering change needs a look. The logger state will now be built in the base SetUp, before XDG_CONFIG_HOME and the QSettings paths are redirected. If the LoggerState constructor reads settings, it would read the real user configuration, and that has to be ruled out. Also, an ASSERT in the base SetUp only returns from that function, so the derived SetUp carries on after a failure unless it checks for one. In TearDown, dm_ must be reset before the base restores the prompter, which keeps the old order.

The existing suites stay unchanged and act as the test: each should still see a fresh state and a private data root, and should leave no prompter installed after tear-down.